The entity search window's result list struggles when a listing returns every entity, which can be around a hundred thousand lines. Even with uniform line heights and batched layout, the list holds one widget item per line. The result list should stay responsive at that size. The found-count label should still step up as lines arrive. Selection, double-click, drag and drop onto the list should all keep working as they do now.

Today the results in `m_lstNalezeno` are a `QListWidget` (a drag-source list) that holds one item per found entity. Uniform item sizes and batched layout of 2000 were set so it would not measure every text, but the per-item cost stays. `selectedResult()` hands back a `QListWidgetItem *`, and the search paths call `m_lstNalezeno->clear()`. I want a model/view pairing instead. A `FoundList` model will hold the rows, and a `ui::LongListView` will take over the drag starter from the old drag-source list. `selectedResult()` then returns a row, or -1 when none. The double-click, selection and current-change connections move to `QAbstractItemView::doubleClicked` and to the selection model's signals. Clearing goes through `m_found->clear()`. The header needs forward declarations for `QModelIndex`, `LongListView` and `FoundList`.

The count label now follows `rowsInserted` through `m_countText`, so it steps per batch while a listing runs. The shared test helper `texts` must take a `QAbstractItemView`. The tests need to look lines up through the model: match by display text, select through the selection model, and take rects from `visualRect`. One test should run a search with the idle hook holding events back, to check that every line still shows and the count reads right when the listing ends.